The `fetch` command of `vireo-cli` gives no say over how a ranged download handles failing parts. It uses the engine's own number of failures in a row before it gives up, and the engine's own pause before it asks again. On a flaky connection or a slow mirror, a user running it from a script cannot make it keep trying longer, or fail fast. I want `--retries N` and `--retry-delay MS` options on `fetch`. The usage text and the command's help must show them, and bad values must be rejected.

Right now `runFetch` reads the URL, `--dir`, `--name` and `--kind`. It turns anything unknown starting with `--` into a `usage()` error with exit code 2. It fills a `TConsoleDownload` with URL, SaveDir, SiteKind and the file name, so no retry settings ever reach the download. The task struct is gaining `MaxRetries` and `RetryDelayMs`, both defaulting to -1, which means the engine's own values. On the console download side, `job.Transfer->MaxRetries` is set only when the value is above 0, and `RetryDelayMs` only when it is 0 or more.

So the parser needs two more branches in the same style as `--kind`. Each takes the next argument through `toInt(&ok)`, checks the range, and falls back to `usage()` on failure. I keep the locals at -1 so that leaving an option out keeps the engine default. For retries I accept 1 to 100, since 0 would mean no retries, and the receiving side treats values not above 0 as "use the default" anyway. For the delay I accept 0 to 600000 ms: zero is a legitimate "retry at once", and the upper bound keeps a typo from stalling the run. The usage string in `usage()` and the synopsis in the `CliCommandRegistration` must both list the new options so help stays consistent. The retry settings only matter for ranged kinds (0 and 2), but I don't reject them for the others; they are simply unused there.

A test should cover these cases:
- `--retries 0`, `101`, a non-number, or the option with no value each return 2.
- `--retry-delay -1` and `600001` return 2, while `0` is accepted.
- Valid values end up in the task fields.
- Omitting both leaves -1.